The JSON string-quoting helper sits under the zondrelctl tool's own directory and namespace, so other code cannot reuse it without depending on the tool. It should become a shared base utility in its own namespace. The tool's event-log JSON output must stay exactly as it is.

The event-log command in zondrelctl builds each JSON record in JsonLine. It calls JsonQuote, unqualified, for the source, for every entry in strings, and for the message. That call resolves because JsonQuote lives in the zondrelctl namespace and is declared in tools/json_text.h. I am moving the helper's header, source and unit test to base/json_text.h and putting it in a json namespace. After that, the unqualified name no longer resolves from inside zondrelctl.

I could add a using-declaration or keep a forwarding alias in zondrelctl. I'd rather qualify the three call sites as json::JsonQuote. That keeps it obvious where the function comes from, and there is no leftover shim to remove later. The event-log test also calls JsonQuote, so it needs the same include and qualification. Other callers of the old header probably exist and still need to be checked. The build files for the base library need updating too. The existing test that looks for the quoted message in the --json output checks only that the message field appears, not that the whole output is unchanged. The moved JsonText test covers escaping of control characters and invalid UTF-8.